The hand-off reader does more than read. Besides collecting the paths another process handed over in shared-memory blocks, read_list expands folders and checks the selection against the file system, filling a caller's file list and problem set. Its tests therefore need real folder contents, and a reader that should only decode blocks depends on selection logic. I want the reader to return exactly the paths it was handed, in order, and leave expanding and checking them to the worker that selects files.

Today read_list takes the first block's name, a FileList, the WorkerContext and a Problems set. It follows the chain of blocks, guarding against a name seen twice with a std::set, and collects the lines into a local vector. Then it calls select_paths, which fills the caller's list and records problems. On an unexpected end it clears the list before warning. The counts in ListResult already describe hand-off entries rather than files found, so entry_count and the selected list drift apart when a folder is handed over. The result is that reading and selecting are fused.

I'll narrow the signature to the first block name and the context, and let the collected lines live directly in ListResult as paths. The loop then fills result.paths in place, and entry_count and several_entries come from its size. The early unexpected-end return hands back a fresh ListResult, so paths is empty without any clearing. select_paths moves to the selecting worker, which gets the paths from the result. I'm also dropping the local split_lines here in favour of a shared helper. It has to keep splitting only at CR LF so quotes and apostrophes stay part of a path. The messages header moves to its texts location.

All callers in the tests change to the two-argument form and compare r.paths. The folder test must now expect the folder path itself, without a trailing separator or inner files, and the unexpected-end checks should assert r.paths is empty. The cross-process test should show that the order and content match what the writer sent. Other callers of read_list still need a look, because they must now run the selection themselves.